The code and comments in the telegram log and its benchmark are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and some includes are out of order. Reformat the code to match the formatter's output without changing what it does, so that formatting checks pass and real changes are not buried in layout noise.

In TelegramLog::row, the declaration of the local bytes vector wraps its conditional expression so that the second operand sits at a deep hanging indent under the initializer. That is not what the formatter produces. The other files have the same kind of drift: an include of array that sits after cstddef rather than in sorted order, a header comment in the log_append benchmark wrapped at a narrower width than the limit, and a printf call whose arguments are aligned after the open parenthesis. The fix is to break after the equals sign and let the condition and first branch continue on one continuation line, with the alternative branch on the next line, aligned under the first.

This is layout only. The same condition is kept. If an extra record exists and its bytes are not empty, those bytes are copied. Otherwise a vector is built from the first kept.length entries of kept.bytes. No behaviour changes, so no new test is needed. The existing tests of row() should simply still pass, and the formatter check should report clean afterwards.